The quick-set and format command-line tests have grown long and repetitive. They check many values one at a time, and they copy whole user-facing message texts word for word, so any small wording change breaks several tests at once. Some command-line steps re-check output that the next step checks again. I want these tests trimmed to the checks that carry weight: the outcome, the settings that move or stay put, the prompts that appear, and the command-line status and output at the points that matter. Behaviour stays pinned, but the files become shorter and easier to change, and the same tidying goes across the neighbouring format test files.

Right now QuickSetFixture's tests assert each setting on its own line. After "wav" they check OutputFormat equals 1, then the summary, then the log. After "flac" they check FLAC.Native and OutputFormat separately. The AAC test does the same for OutputFormat and ContainerFormat in two places. It also compares the whole Nero refusal text, the whole "Raw AAC Format is NOT Recommended" yes/no text, and the M4A log line. The custom-format test checks the prompt count, the full "User-Customized External Encoder Not Found!" text, and the icon. It sets CUSTOM.FileExt and checks the custom log line. Most of these lines either repeat what another check already covers or tie the test to exact message layout, including the padded second line of the yes/no question.

When two or three settings move together, I'll compare them as one std::vector<int> against the expected vector, for example OutputFormat and FLAC.Native against {6, 1}, and OutputFormat and ContainerFormat against {10, 3} and then {2, 3}. A failure still prints both sides. The refusal keeps these checks from before: the outcome is Refused, nothing changes, and exactly one prompt appears. I could drop the Nero text check entirely, but which message the user sees does matter. So I'll only require that prompts[0].text begins with "Nero AAC Encoder does NOT Support Raw AAC Format!", using rfind at position 0. The advice on the second line can then change without breaking the test. The yes/no step keeps its kind check and the Declined outcome. The later Set outcome with ContainerFormat 2 is unchanged.

In the custom test I'll fold the prompt check into prompts.at(0).icon being MessageIcon::Error. at() still fails cleanly if no prompt arrives, so the separate size assertion can go. The exact text is already pinned by the encoder option page test, which keeps comparing "User-Customized External Encoder Not Found!". Once the encoder exists, Run("31").outcome being Set and OutputFormat being 31 are enough. Setting FileExt and checking the log line add nothing the other cases don't already cover. I should still check that leaving FileExt at its default does not stop "31" from being accepted.

The command-line table currently starts with a "format show", and it shows twice after the --yes step. The first show only repeats what the show after the refused oggflac step already proves: MP3 is unchanged. The show right after the --yes set repeats the set's own output, and the last show after the bad "wav;touch x" input still confirms oggFlac persists. So I'll drop those two rows and keep the refusal, the unchanged show, the confirmed set, the rejected name with status 64, and the final show. The Step struct collapses onto one line. For "formats", the WAVEX row check and the count of 31 newlines stay, but the separate ".wavex\n" check goes. That means the extension column is no longer pinned by this test, so I should check whether something else covers it.

The same pattern applies in the neighbouring files. The encoder option page tests merge assignments with the comma operator and drop re-checks of the initial selection. The applied-format table compares one vector per case. The lame library checks fold three negatives into one EXPECT_FALSE. Blank separator lines and multi-line local structs go away throughout.

To be sure nothing real is lost, I want each trimmed test to still fail if any of these break: a wrong outcome (Set, Refused or Declined), a setting changing when it should not, a missing prompt or wrong prompt kind or icon, or a command-line status or show output changing. The remaining checks should cover each of those.